The channel info dialog has no way to view or edit the math chain of math channels (MAC and MDC kinds). When such a channel is opened, no page shows its steps, and there is nothing to add, insert, edit or delete a step. Users need this to build and maintain math channels from the same dialog they use for every other channel kind.

Right now the constructor of TChannelDlg builds the form, creates the function pages, sets up the form and reads the position. CreateObjectEditors makes only the digital and analog object editors, and it wires each one's hints source and ApplicationChanged signal in a single loop over TObjectDlgBase pointers. MAC and MDC have no page and no editor. I plan to add a dedicated math page, created by CreateMathPage right after CreateFunctionPages. LoadCommonKindExtras will load it for ctMAC and ctMDC, and RefreshFunctionPage will refresh the chain when that page is shown. The step editors, TAnaMathDlg and TDigMathDlg, are built in CreateObjectEditors.

I add both of them to the same loop instead of wiring them separately. That way they get the same VXHints setting and the same ChannelsChanged notification as the object editors, and this relies on them deriving from TObjectDlgBase. In TObjectDlgBase, btnDeleteClick becomes virtual so the math editors can renumber their chain when a step is deleted, and KeepRemovedObject keeps the removed step until the caller takes it. TChannelPicker gains FillItems with per-item menu captions, which the math editors probably use for their operand choice. A test should check that deleting a middle step renumbers the steps after it, that inserting a step keeps the order, and that any step change marks the channels as changed.